The logic that decides what the dots and commas in a number mean now exists twice. The calculator engine has an in-place routine for this, and the expression-text helper that normalizes a single number run has its own version built on splitting. The two read "1.234.567", "1,5" or "1.234,56" the same way today, but nothing keeps them in step, so a later fix to one can leave the other behind. There should be one shared rule for grouping and decimal marks, used by both the engine and the text helper, with no change in behaviour.

Today normalizeNumberFormat returns the run unchanged if it has no dot and no comma. Otherwise it finds the last dot and the last comma. If both are present, the later mark is the decimal point and the other is dropped, with commas turned into dots when the comma comes last. With dots only, it splits on '.' and drops the dots when there are at least three pieces and every piece after the first is exactly three numeric code points, checked by restAreThousandsGroups. With commas only, it drops them when there are exactly two pieces and the second is such a group, and otherwise turns each comma into a dot. The engine's anonymous namespace has writeNumberRun and restAreGroups, which apply the same rules in one pass over a QChar buffer, writing at an `out` index that never passes the run's start. That is how extractMathComponents compacts the text in place.

The cause is simply duplication. The two differ only in mechanics: one allocates a QList of views and a QString, the other walks raw characters. I will keep the in-place pair as the single implementation and move it into the expression-text file, named normalizeNumberRun. That name matches normalizeNumberFormat. It works on data[start, end) and writes from out, with out <= start, because the text never grows. Then normalizeNumberFormat becomes a thin wrapper: copy the run into a QString, call normalizeNumberRun over the whole string with out at 0, and truncate to the returned end. Going the other way, with the engine calling normalizeNumberFormat per run, would bring an allocation and a copy-back into the engine's hot loop and lose the in-place compaction, so I am not doing that.

restAreGroups takes the place of restAreThousandsGroups in the text file. It counts pieces as it goes and keeps count at -1 while still in the first piece. So the first piece is not checked, and each later piece has to reach exactly three number characters before the next mark or the end. Marks are compared as single QChars, while the other characters go through codePointAt on a view of the rest of the run, so a surrogate pair counts as one character. That matches codePointCount in the old code.

Edge cases I checked against the old split logic: an empty piece, as in "1..000" or a trailing "1,", fails the three-character check in both versions. So "1," still becomes "1.", and "1..000" keeps its dots. A leading mark like ",500" leaves an empty first piece, which neither version checks, so the comma is still dropped. A run with no marks skips every drop and copies straight through, which is the same as the old early return except for the extra pass.

Beyond this file, writeNumberRun and its restAreGroups copy have to leave the engine, and its flushRun has to call normalizeNumberRun. The header gets the declaration, with a comment stating the out <= start contract and the return value. I still need to check that the engine's unqualified call resolves into the ExpressionText namespace, through an existing using or a qualifier.

Tests should pin normalizeNumberFormat on "1.234.567", "1.234" (a single dot, kept as a decimal), "1,234", "1,5", "1,234,567" (commas become dots), "1.234,56", "1,234.56", "1," and "1..000". They should also cover a number with a non-BMP digit in a group. An engine-level case should show that compaction still works when out trails start, meaning a marked run that follows dropped characters.